In TerminalsStore::deactivate, the open-cash-session query call is wrapped so that its string literal continues far past the other lines around it. It should be re-wrapped to match the project's usual formatting, so the code reads consistently and formatter runs stay quiet. Behaviour must stay exactly the same.

In deactivate, the transaction first locks the terminal row, then calls _db.selectOne with a query that looks for an OPEN cash_sessions row for the business and terminal. If one exists it returns without deactivating. Otherwise it sets active = 0 on the terminal. The trouble is only layout. The QStringLiteral opens right after the selectOne parenthesis, so its continuation line and the bound-argument list hang at a deep indent and make the statement overly wide. I move the literal onto its own line, indented under the selectOne call, and put the argument list {businessId, id} on the next line. This is the break a formatter would probably choose.

The SQL text, its concatenation across the two literal pieces, the argument order and the early return all stay untouched, so no behaviour changes. I leave the nearby exec call as it is because it already fits. No new test is needed. The existing tests for deactivating a terminal with and without an open session should still pass unchanged.